The result filter dialog's behaviour lives only in the dialog code, so nothing checks it. It covers tile order, one level per skill or slot key, reset, and pushing the chosen filter into the search conditions, and a regression would go unnoticed. I want these rules to work the same without the dialog and to have tests. Free-slot tiles come first, then skills by group from highest to lowest. Picking a level replaces any other level of that key, and tapping the selected level clears it. Reset empties the filter. Applying the filter updates existing skill conditions, appends new ones in the order picked, and sets empty-slot counts. An empty filter leaves the preset untouched.

Today the store side of the result filter is tested only through the ExtraSkillCounts case. It checks that `updateExtraSkills` offers nothing when the wanted level is at or above what a result has, and it checks the `extraSkillNum` tallies. The dialog's own decisions are not reachable from a test at all: how tiles are ordered, what a tap does to `filterSkills`, what reset does, and how a filter becomes conditions. As far as I can tell they sit in the dialog code. I want them as plain functions in a small coordinator module that take the store and the preset, so the dialog only calls them and a test can pin each rule.

Tile ordering takes the offered extra-skill codes plus a lookup from skill id to group. Free-slot codes use negative ids and go first, sorted by id ascending and then by level ascending, so (-8,1) comes before (-8,2) and both come before -5, -4 and -1. Real skills follow, ordered by group descending. Inside group 0 the expected order puts 11 before 10, and I'll make the sort agree with that. I'd rather pass the group lookup in as a function than reach into the skill tables. That keeps the ordering testable with a one-line lambda.

A tap takes a key and a level and keeps at most one level per key. A different level replaces the current one, and the same level removes the key. After any change the store has to run `applySkillFilter` again, so that `filterResults` and the extra-skill counts follow the filtered set rather than the whole search. The test builds two summaries that both have skill 12, at levels 2 and 3; only the first also has a spare size-2 slot. That shows the count for code (-2,2) drops out once the filter narrows to the second summary. It also shows that a slot key (-2 at level 1) and a skill key combine. Reset clears `filterSkills` and reapplies, so the full result list comes back.

Writing the conditions needs the most care. An empty filter must report false and leave the preset exactly as it was. Comparing `toJsonText` before and after pins that, including no stray empty-slot vector. A non-empty filter updates a skill that is already wanted, so 40 goes from level 1 to 3 and keeps its position. New skills are appended in the order they were picked, which relies on `IdMap` iterating in insertion order; I should confirm that it does. Negative keys are not skills. They write into `emptyslot`, and in the test -5 lands at index 4 of an eight-entry vector with the count 2. I need to check that the mapping from slot key to index matches what the rest of the code reads.

The test helper `codeOf` from the extra-skill code header builds the combined codes. Both tile order and the counts are keyed by it, so the new module should use it instead of doing its own arithmetic. The dialog then needs rewiring to call these functions, and the build needs the new source added.

The tests should pin the full tile order with mixed slot and skill codes across groups. They should cover replace, toggle-off and reset, with the results and counts checked after each step. They should also cover the empty-filter no-op and merge-then-append with the resulting empty-slot vector.